When an employee's shift is added or edited from the schedule view, the save checks for double bookings and work-hour limits by reading the employee's shifts and availability from the database. It does this even though the shown day already holds that data. The schedule view should be able to answer those questions from what it has already loaded. Naming the told-about shifts should come from its cached reference. Other callers should keep today's database-backed behaviour.

Today questionsBeforeSave(serverId, day, start, end, hours, replacing, limits) computes the days around the shift and reads a ShiftWindow through shiftsBetween. It reads availability through AvailabilityStore().recordsBetween, builds EmployeeFacts with factsOf, and then runs alreadyOn, nameSpans and check. The gathering of facts and the judging of them live in one body, so a caller that already holds the shifts and records has no way in. I will split the function at that seam. The existing signature keeps doing the reads and then delegates to a new overload. That overload takes a Candidate, the EmployeeFacts by value, the limits, and a naming callback used in place of the hard-wired nameSpans. The database version passes a lambda calling nameSpans, so its output stays the same.

The callback is needed because nameSpans probably reads names from the database. The schedule form wants to fill positionName and related fields from WorkspaceData::cachedReference. Facts are taken by value because naming mutates facts.shifts. The header needs Rules.h and functional. The add-shift dialog gets an optional QuestionsBeforeSave hook and falls back to the database version when the hook is unset. A test should check that both paths give identical questions for the same facts, and that the naming callback runs only when alreadyOn is true.